The artistic board has a wide wooden frame, but nothing on it tells the player which file or rank is which. Someone reading or replaying a game, or just learning the notation, has to count squares. I'd like the files a–h and ranks 1–8 marked on the frame: files along both rank sides, ranks along both file sides. The marks should sit in the middle of the frame's flat top, read the right way up from the light player's side, and contrast with the frame in every shipped look.

Today BoardHalfMesh builds one of the two halves of the board mesh. Each half holds the squares of its own colour, chosen by the row and column parity test. The dark half also gets the frame from AddFrame. Then the mesh is welded. Nothing draws coordinates. Each half is probably coloured or textured as a whole by the look, so anything I add inherits the colour of the half it belongs to.

That decides where the characters go. If I put them in the dark half they take the frame's own colour and only their relief shows. If I put them in the light half they come out in the light square colour against the darker frame. So AddCoordinates is called only when light is true. A texture decal is the other option the setup suggests, but the looks pick per-half colours and textures, and a decal would need its own image for each. Real geometry just works with whatever the look supplies. Rendering a font isn't an option either, because this is a baked mesh. So I'll define a small stroke font: each character is a list of polylines on a grid 4 wide and 6 high, with lower-case letters 4 high and a descender on 'g'. Only 'a'–'h' and '1'–'8' are needed. Any other character returns no strokes and draws nothing.

Each stroke segment becomes a thin box. Its top face sits at ARTISTIC_TOP_X + 1.1 and its bottom at ARTISTIC_TOP_X + 0.95, so it stands a little proud of the wood. Each end is pushed out by half the bar width along the segment, so consecutive segments overlap at the joints instead of leaving notches on the outside of a bend. Every face gets its own smoothing group, so the bars keep crisp edges even after Weld. The side normals come from the midpoint of each top edge minus the centre of the top face, which points outward for a convex quad. UVs use z and y over TEXTURE_SPAN, like a planar projection of the top, so a textured light half still maps sensibly. The glyph's right maps to the board's +z and its up to the board's −y, which should make the characters read correctly from the light side. I need to confirm that against the camera.

For placement I take the centres of a1 and h8 from BakedPlacement::ArtisticSquareCentre. I step past them by HALF plus a band constant, 0.5 * (1.4 + 15.0), which is meant to be the middle of the frame's flat top. Those two numbers have to match what AddFrame actually builds, so I should check them there. I also need to check the index order ArtisticSquareCentre expects, so that file letters follow columns and rank digits follow rows in the right direction.

There are edge cases. A segment of zero length would divide by zero. No glyph has repeated consecutive points, but future edits must keep it that way. The 'g' descender reaches below the glyph's baseline, so it hangs slightly lower than the other letters; that is intended. Overlapping bar ends produce interior faces, which is harmless here. In the looks, the dark sides of the second classic look and the marble look get lighter, and the green-marble and wood looks switch their halves to plain colours. I should check that the light colours still contrast with the frame.

A test should pin down several things. The dark half's triangle count is unchanged. The light half gains geometry whose x lies between the bar bottom and top. All of it lies outside the playing area and within the frame band. Every character from 'a' to 'h' and '1' to '8' yields at least one stroke. Side normals point away from their bar's centre. One more check would compare the z ordering of the file letters and the y ordering of the rank digits against the square centres, so the coordinates can't come out reversed.